The array-taking functions in the C interface (fcmp_pp_verify, fcmp_pp_prove_membership, fcmp_pp_prove_input_new) ask for `const T *const *`. A C host holds the `T *` handles it was given in a plain `T *arr[n]`. In C, that array does not convert to `const T *const *`, so every such call needs a cast or a separate array of const pointers. The arrays should accept what hosts actually hold, passed as is, and the header should state that rule.

Today fcmp_pp_verify takes `const fcmp_pp_verify_input* const*`, so our own callers build arrays of `const fcmp_pp_verify_input*`. That includes the verify tests here (`twice`, `three_good`, `one_bad`, `bad_first`), the fuzzer's `batch` and the benchmark's vector. C++ accepts this at the call site, but C does not implicitly convert `T **` to `const T *const *`. So a C host keeping handles in `T *arr[n]` has to cast. The fix is to change the parameter to `T *const *`, which C converts to from `T **`. The outer const still tells callers the array is only read. I considered keeping the const-object form and documenting a cast. I rejected it, because it pushes a cast onto every host for an interface that should be plain.

The same change applies to the branch-blind arrays in fcmp_pp_prove_input_new and to fcmp_pp_prove_membership. The header gets a convention note explaining why the form is `T *const *`. The internal verify(...) that the wrapper forwards to probably needs its signature checked so it still accepts the new type. In the tests I drop `const` from the local arrays so they match the declaration a C host would write. The behaviour the tests pin down stays the same. The same input can be verified repeatedly, alone or in batches. One bad member, whether first or in the middle, fails the whole batch. Threads sharing one input all agree. A C-compiled call site passing a plain `T *arr[]` would directly pin down the conversion itself.